The core benchmark measures the batch's per-file work only with exact, case-sensitive rules, on the GBK tree with Chinese rules. Rules that ignore case, and rules written as regular expressions, are common in real use. Their cost is never measured, so a slowdown in those paths can go unnoticed, and so can a speed-up. I want the benchmark to also run the same three rules ignoring case, and then as patterns, on the same files. Each run should report its own figures against the read floor, plus how many times slower it is than the exact rules.

Today Compare runs the batch's work against the floor of plainly reading the files. It reports the rate, the ratio to the floor and the count of changed files, and it returns nothing. main calls it once with the GBK rules built from kFind and kReplace, with default options. That gives no view of the caseless and pattern paths. Those paths are worth measuring now, because the matcher is gaining a faster caseless route for ASCII text among caseless characters in UTF-8 and GB18030 files. Utf8View is also gaining a bulk copy of ASCII runs for GB18030, which the pattern path probably relies on.

I will have Compare return the median core time, so the caller can form ratios without a second timing loop. After the exact run, I set the options on every rule in gbkRules and rebuild with BuildRules, reusing the same files and Encoding::Gb18030. The first setting, {false, false, false}, is for ignoring case. The second, {true, false, true}, is for patterns. The field order is probably match-case, whole-word, regex, judging by the test's {false, true, false} for "a whole word that ignores case"; I still need to check that against the struct. Then I report ignorecase_over_exact and regex_over_exact as the variant's median divided by the exact one. Passing the name through Compare keeps each variant's rate and floor figures under their own prefix.

One edge case is that the rule text must mean the same thing as a pattern. Otherwise the regex run would find other places, and the comparison would be wrong. The Chinese find texts have no metacharacters, so the changed-file counts should match across all three runs, and I can check that in the output. Reusing the single error object is fine, because the exact build already dereferences the result without checking it. The header comment should mention the new rows. No test covers a benchmark. The correctness of these paths belongs to the matcher tests, which already cover patterns across encodings and are gaining cases for Kelvin and long-s folding.